The command-line tool accepts any key phrase without checking it. A mistyped phrase goes straight to the data file: listing shows garbage, and commands that write can store entries under the wrong phrase. The tool also cannot protect a data file with a sealed file or undo that, which the window probably can. A phrase the data file's text cannot hold should be refused, not silently changed. A wrong phrase should stop the run with its own exit status before anything is shown or written. Users need a way to open old converted files whose addresses lack http:// or https://.

Right now openSession asks for the phrase through Input::secret, which converts the typed UTF-8 to Windows-1252 with AnsiFromUtf8 and hands the result to setKeyPhrase. Nothing checks whether that phrase opens the file. Characters outside Windows-1252 are lost in the conversion without any error. The command line therefore takes phrases the window would probably reject, and it runs on with a wrong phrase. Exit statuses end at kClipboard = 11, so no status means "wrong phrase".

I want the command line to take a phrase exactly as the window does, so I'll use keyPhraseFromUtf8 from vault/keyphrase.h rather than write a second set of rules. That means splitting Input into three parts. secretText returns the raw typed UTF-8. secret keeps the old conversion for passwords. keyPhrase trims the text and fails with kRefused on each problem: characters outside Windows-1252, a zero byte, or a length over kMaxKeyPhraseLength. The comment on kRefused has to say it now also covers phrases.

openSession then calls openWithPhrase. It fails with a new kWrongPhrase = 12 when the sealed file refuses the phrase or when no address reads as one. The address check is a heuristic, so it fails for plain files converted from old versions, whose entries have no scheme. For those I add a PhraseCheck argument, Required by default. The Context carries it, and --open-anyway sets it to Skipped. The help text must say that this never opens a sealed file; the sealed case fails whatever the check says. I'm also adding cmdSeal(Context&, bool sealing), one entry point for both seal and unseal. locations accepts a path ending in kSealedFileEnding and strips the ending, because the session works from the plain file's path. When a sealed file and a plain file sit side by side, openSession prints a note saying it uses the sealed one.

Every command that opens a session should pass c.phraseCheck. cmdLs already does, and the rest still need a look. Transfer commands and rekey probably need the same. The exit-status help has to list 12 and the new wording for 6.

Tests should cover these cases:
- A wrong phrase exits with 12 and leaves the file unchanged.
- A phrase with characters outside Windows-1252, a zero byte, or too many characters exits with 6.
- Leading and trailing blanks are trimmed.
- A scheme-less plain file opens only with --open-anyway.
- A sealed file with a wrong phrase exits with 12 even with --open-anyway.
- A file argument naming the sealed file resolves to the plain path.
- seal and unseal round-trip.